When the events' database goes down, error.log tells the same outage more than once. The store reports it, then every failed audit entry is logged again under the audit label. At shutdown, audit entries lost with the events add a second "events lost" record next to the one for the events. Shutdown also waits on the audit stream even when the store is failing or still holds rows, which stretches the stop. Each outage should be told once. An audit-table failure on its own should still be logged, and a stop should keep its time limit.

Today `anotarFallosAuditoria` takes the audit writer for `base[0]` and logs every entry in `a->fallos()` under `kEtiquetaAuditoria`. It does this whether or not the database itself is down. Audit entries go to the events' database, so when it fails the store already reports that outage, and each audit failure repeats it. I keep the loop over the failures but skip the logging when `base->fallando()` is true. Only a failure of the audit table alone, with the base still working, reaches error.log under the audit label. I check the base's state rather than the writer's own `fallando()`, because the question is whether the store is already telling this outage.

In `terminar`, the wait loop runs whenever an audit writer exists. It only stops when nothing is left waiting, on the writer's own failure, or on `kEsperaAuditoriaMs`. If the base is failing, or still has `pendientes()` above zero, the stop entry cannot go ahead of the waiting rows, so the wait just uses up the limit. I enter the loop only when the writer exists, the base is not failing and nothing is pending. Otherwise the entries stay in the queue for the next start. I also register `kEventosPerdidos` for lost audit entries only when `perdidos == 0`. When events were lost too, the record for the lost events already tells the outage. The stderr line for the audit loss stays either way.

The header comment on `anotarFallosAuditoria` needs to say that store failures are not repeated. Tests should pin several cases. A failing base logs no audit-labelled errors, while an audit-only failure logs each one once. Shutdown with pending rows or a failing base skips the wait. Losing both events and audit entries registers `kEventosPerdidos` once, while audit-only loss still registers it.